In checkErrorsText, the call that adds the message for the CERTCHK_CHAIN_ERROR flag sits on one line longer than the file's usual line width. Neighbouring calls are wrapped. This one should be wrapped the same way so the code reads consistently and passes the formatter. The message text and behaviour must not change.

Right now checkErrorsText tests checkFlags against each certs flag and calls add with a QT_TRANSLATE_NOOP string under the "CheckCertificate" context. The CERTCHK_NAME_ERROR call fits on one line. The CERTCHK_CHAIN_ERROR call puts its whole message on a single line that runs past the width the nearby code keeps to. The revocation call for CERTCHK_REV_UNKNOWN or CERTCHK_REV_ERROR already breaks after the context argument and aligns the string under it, so I'll copy that layout. I won't invent a new style or shorten the message.

The literal must stay exactly as it is. It is a translation key, and any change to it, even whitespace inside the quotes, would probably orphan existing translations. I'll move only the string argument to its own line and leave the literal whole rather than splitting it into concatenated pieces. That keeps the lookup key the same. Nothing else depends on this, and behaviour does not change. The only thing to check is that the code still compiles and that the formatter accepts the result.